After a cross, the command-line tool prints a few plain lines: the result path, then records, keys, hits, and elapsed seconds. That is fine for a person, but a script that drives the tool has to scrape that text. It also learns nothing about which options and sources were used, or which chart node a saved result went into. I want a `--json` option that prints the whole summary as one JSON object on a single line. It should parse cleanly whatever the paths and titles contain, including quotes, backslashes, tabs and kanji. It belongs with a cross only, not with `--list`.

Today `run` builds the closing report inline. It formats `elapsed` into a small buffer and streams `result_path`, `engine.record_count()`, `key_count()`, `hit_count()` and the seconds to `console.out`. Separately, under `--timings`, it keeps a local array of stage names ("open" through "close") and prints `engine.stage_seconds()` to stderr. None of the facts a script would want beyond those four numbers reach stdout. That includes the options, the sources crossed, the result folder, the chart path, and the node title after `--save`.

Rather than add a second inline JSON printer next to the text one, I'll gather everything into one summary value and let separate formatters render it as text or JSON. `run` then ends by picking between them on `a.json`. Filling it happens at several points. The sources come from `crossed_sources(chart)` right before the `--save` branch. The result node title is set, converted with `cp932::to_utf8_lossy`, only inside the `--save` branch. The counts, stage seconds, total elapsed, options, result folder and (in chart mode only) the absolute chart path are set at the end. The stage names move to a shared `kStageNames` so the `--timings` loop and the JSON "seconds" object agree. The loop then runs over that list's size instead of the engine's vector's. The formatters need their own module, which I'll include here. I'll still need to check that the text form keeps the old five lines, since existing tests probably compare them. The argument parser needs the flag, help text, and a usage error for `--json` with `--list`.

A test should run a cross with `--json` into a folder whose name has quotes, a backslash and a tab, plus a title with quotes. It should check that stderr is empty and stdout is exactly one line. It should parse that line back and check result, counts, all eight stage timings including total, every option flag, a null chart, and each source's file, key, start record, title and mandatory flag. It should then repeat the run from a saved chart with `--save` to see the chart and result node filled in.